The JACK test support still drives the host the old way: it installs callbacks on the MidiHost and records SysEx texts, raw MIDI lines and stop requests into vectors. The controller logic has moved into an engine that owns its own settings and state, so those recordings no longer say what the tests need to check. The JACK tests should instead configure the engine so that every control sends notes, wait on conditions while the host keeps running, and read the engine's newest state through the main window.

Right now openHost builds a JackHost, fills a MidiHost::Events with lambdas that push into sysEx, midi and stops, hands that to setEvents, and then switches input capture and events on. Tests then read those vectors. Now that ControllerEngine is the thing that interprets input, that callback plumbing is the wrong layer. What a test wants to know is what the engine did, and the engine only acts once the host is polled. Settings also live in ControllerSettings now, behind SettingText fields, and are no longer plain strings on frmMain.

So openHost posts a settings block to the engine through Engine().PostSettings, with std::nullopt as the second argument. I build that block in one shared helper, AllNotes, which sets every mode field (jog wheel, knob, CN1–CN3, FDB, toggle, flash, bank select, TRK) to "MIDI" and gives the jog wheel note numbers 40 and 41. The flood test can use the same helper instead of setting strKnobMode and strFlashMidiCC on the window by hand. Since nothing pumps the host on its own, I add waitFor, which wraps WaitUntil and calls host->Poll() before each check of the condition. For the windowed tests, JackWindow::snapshot calls RefreshFromHost and then returns main_->Snapshot(), so wait depth and deepest wait come from the engine's snapshot and not from frmMain.

The header also has to drop the sysEx, midi and stops members and update its include paths. Tests built on this should check that a peer's message actually reaches the engine once the host is polled, and the flood test should show wait depth back at zero after the run.